When the action queue is full, a rule holding under half of it can only displace a rule that holds strictly more than it. With three rules at about a third each, a rule that ties for the largest share gets refused. Instead, a tied rule should also give way, with the one that queued its newest action most recently yielding first. The requesting rule must never drop its own actions.

Today make_room takes only the count held of the asking rule. It refuses when 2 * held is at least queued(). Otherwise it picks the rule holding the most among those whose held_by count strictly exceeds held, breaking ties by queue order with the first such rule winning. It then drops that rule's newest waiting action. A rule equal in size never qualifies, so even shares lock everyone out. Also, the pick ignores whether the chosen rule has any waiting action at all. If all of its actions run, it returns false even when another large rule could have yielded. The fix needs the asking rule's path so its own actions can be excluded. So make_room's signature changes to take ar_path, and the header comment on enqueue is updated to describe it.

I gather one pass of per-rule shares: count, the position of the newest action, and the newest waiting action. Only rules with a waiting action and held at least this rule's count are considered. The larger share wins, then the later newest position on a tie. Tests use three rules of about a third each. They should check that each drop falls on the expected rule and on its newest waiting action, and that the asker is never the victim.